Saving a board now sometimes means writing several files at once, such as a Gerber file for each layer, but saving only handles one file at a time. If one file of the set fails partway through, the folder is left with some new files and some old ones. That is worse than a plain failure, because the files no longer agree with each other. The set should be replaced as a whole: either every file is new, or every file is as it was before. Any failure should name the file that caused it. The result type should also stop being specific to PADS.

Today saveFile writes one path. It writes a device or a pipe in place, and writes anything else through a QSaveFile. finishWriting surfaces the last buffered block's failure and any refusal at sync time. On a failure, the message comes from the device that actually erred, via writeFailure. The result type is PadsResult, and writeInPlace and writeStandardOutput use it too. That name no longer fits now that the same plumbing carries other formats, so I'm renaming it to WriteResult everywhere in this file. Callers and the header need the same rename, and I still need to check those.

The obvious approach for a set is to open one QSaveFile per path and commit each in turn. That is exactly the mix I want to avoid. Each commit is its own rename, so if the third one fails, the first two are already replaced. QSaveFile has no way to take a commit back. So before any commit, I keep each existing target aside. On Unix I use a hard link, which copies nothing. Where linking fails or isn't available, I fall back to QFile::copy. The aside name is the path with ".N~" appended, and I try up to 100 values of N that don't already exist. If any file can't be kept aside, I remove the asides already made, cancel every QSaveFile, and fail before touching anything.

Then I commit in order. When a commit fails, I cancel the files after it. For each file already committed, I restore the old version: an aside is renamed back over the new file, and a file that didn't exist before is removed. On Unix, std::rename replaces the target in one step. Elsewhere I have to remove the new file and then rename, which isn't atomic but is the best available. If a put-back fails, I append "could not be put back" with that path to the message rather than hiding it. On success, or for files that were not committed, I delete the asides so no stray "~" files are left behind.

Before committing, every file must be written and synced. If the write callback fails, I look for the first QSaveFile that reports an error and name it, prefixed by its path, in the same way a single file's failure names its cause. Then I cancel everything. Each file also goes through finishWriting, and any refusal cancels the whole set. A target that exists but isn't a regular file is refused when there are several paths, because writing a device in place cannot be part of a set replaced as one. A single path goes straight to saveFile, so /dev/null and FIFOs still work there.

A real rename failure in the middle of the set is hard to cause in a test, so I add a small hook that makes the rename at a given index fail once. It reports "Operation not permitted" for that path and resets itself through std::exchange. It has to be declared in the header for tests.

The tests should pin down the following. A set where the second rename is refused leaves the first file with its old contents. A file in the set that didn't exist before is gone afterwards. No aside files remain in either the success or the failure case. The message names the failing path. A device among several paths is refused before anything is written. A single-path save still writes to /dev/null.